Games name Japanese desktop faces in many ways. Today the font tests only cover a few spellings, and faces written in lowercase ("ms gothic"), with half-width letters ("MS ゴシック"), as Meiryo, or as an installed face's Japanese name ("IPAゴシック") need to be shown to reach the right IPA face. The vertical-text expectation should also state the glyph box properly: a vertical glyph should be as wide as its horizontal counterpart and exactly one cell (24) tall. The missing-face test should not depend on a reference into the library staying valid.

The table-driven test DesktopFaceNamesResolveInEitherCharacterSet checks each face name against the family it should resolve to, in either character set. Its cases are only exact MS names, full-width ＭＳ spellings and the vertical "@" prefix. Real scripts write names loosely, so I am adding lowercase, half-width-letters-with-katakana, Meiryo and a Japanese-named IPA face, all in charset 2, each expected to land on IPAGothic. The substitution and name normalisation in COutlineFontLibrary::Resolve probably need a look to confirm they already fold case and width and know Meiryo. If they do not, the tests will show it.

In MissingFaceFallsBackToAJapaneseFaceWithOneLogLine I bind the resolved face with const auto&, then keep using it after RenderGlyph. Fontconfig now starts lazily on the first name lookup and is finalised on Destroy. So I would rather not hold a reference into library state across more rendering calls. Copying it into a COutlineFontLibrary::SResolvedFace value makes the test independent of how long that storage lives.

The vertical-face test already checks that the turned glyph matches the horizontal one. My old assertion, v.width equal to 24, read the column advance as the cell's height. What I mean is that a vertical glyph keeps the same pitch as the horizontal one, so v.width should equal h.width and v.height should be the cell size, 24. Pinning both dimensions keeps a swapped width and height from passing unnoticed.